The table-driven tests for the tree drag rules still declare their local case structs the old way. The structs are named with an S prefix, SCase and SStep, and their fields carry no member prefix, as in bHasTarget, nPlace and hItem. The rest of the project names classes with a C prefix and fields with m_ plus a type prefix. The tests elsewhere are being brought to that convention at the same time. These two structs should match it too, so the code reads uniformly. The cases, the expectations and what the tests check must stay exactly as they are.

Today the drop-place test declares a local SCase. Its fields are bHasTarget, bTargetInDragged, bKeepDepth, nDragDepth, nTargetDepth and nPlace. The test walks a const array of these and compares ChooseDropPlace's result against nPlace. When a check fails, it streams the inputs. The hover test does the same with SStep, whose fields are hItem, hHighlighted, bTimerRunning, nAction and hFirstHover. It feeds each step to CHoverRule::OnMoveOverItem and checks GetFirstHover. Both work. The only problem is naming: the S prefix and the bare field names break the project's C-class, m_-member convention.

The other test files are being moved to that convention in the same sweep. The tree view test's case structs become CCase with m_bKeepDepth, m_pszFrom and so on. The list view cases get the same treatment. Fields like m_copied become m_strCopied. So the natural target here is CCase and CStep, with each field given m_ in front of its existing type prefix. That gives m_bHasTarget, m_nDragDepth, m_nPlace, m_hItem, m_hFirstHover and the rest. I keep the existing h, b and n prefixes rather than inventing new ones. That stays consistent with how the sibling files were renamed. It also keeps the diff a pure rename.

I considered leaving the structs as plain aggregates without m_ because they are throwaway test data. But the other files in this sweep rename their equivalent local structs. Leaving these two would be the lone exception.

Aggregate initialization is positional, so the brace-initialized rows in the cases array and the steps vector need no edits. The member order stays the same. The same goes for the explanatory comments above them. What has to change is every use site. That covers the loop variable types, const CCase& and const CStep&. It also covers every field access inside the ChooseDropPlace and OnMoveOverItem calls, the EXPECT_EQ right-hand sides, and the diagnostic stream after each failure. Missing one would simply fail to compile, so the compiler catches anything I overlook. The EAction alias taken from CHoverRule, the dragged, other and third locals, and the trailing Reset check are left alone.

No new test is needed. The behaviour pinned down stays identical. Refused drops stay refused for a missing or in-dragged target in either mode, and the depth rules hold under keep-depth. The first hover is learnt on the second move and is cleared by Reset. Rebuilding and running the existing suite, with these two tests passing unchanged, is the check that the rename didn't alter anything.